Several comments in the result-picture drawing code point to "the description" or say "as described" without saying what is meant. A reader of the source cannot tell what reference is meant. The comments should stand on their own and say plainly that the arithmetic follows the literal, step-by-step drawing. Code behaviour must not change.

The comments above grid_idx, lateral_m and draw_lateral justify exact numeric choices. These are the same sines and cosines, psi = t - r in single precision, wrapping by steps of 6.2831853 rounded to single precision, and term-for-term order in double precision. Each comment ties that exactness to "the drawing described", "as described" or "the description". That reference has no clear target, so a maintainer cannot tell what the outputs must match. The clear anchor is the literal drawing: the pixel-by-pixel routine declared in another header as literal_DISPLAY_RES, whose comment uses the same "as described" phrasing and needs the same rewording. So I reword each phrase to "the literal drawing" or "step by step". I keep the precision details as they are, because they explain why the fast paths, such as lateral_m_fast and the cached grid, must give identical pixels.

A larger rewrite that restates the whole algorithm is tempting, but it would duplicate the code. Only comments change, so nothing new needs a test. Any existing comparison of the optimised pictures against the literal routine should still pass unchanged. I should still grep for other "described" wording.